When a batch of replaced files has to reach the disk, each file is flushed one by one. For a large batch on one file system this is slow. We want the whole batch made durable in about the time of one flush. Tests must still be able to record the flush and stop at it.

Today FileSystemCalls offers only Fsync, Rename and Unlink. Every flush therefore goes through fsync of a single descriptor, and the recording double in tests sees each one as a Flush event. A writer that closes many pending files and wants them durable together has to pay one fsync per file. syncfs on any descriptor of the file system flushes all of them at once, at roughly the cost of one fsync. I am adding it as a virtual SyncFileSystem(int fd) next to Fsync, so it goes through the same substitutable layer. Calling ::syncfs directly would hide it from RecordingCalls, and a test could then not order it against renames or crash at it. The default implementation is just ::syncfs. The recorder needs a new FlushFileSystem event kind.

The batching helper has to fall back to per-file fsync for a small batch, because syncfs also waits for unrelated pending writes. It must also fall back when the files span devices, which means comparing st_dev. A test should pin down three things. A large same-device batch records exactly one FlushFileSystem before any rename. A small batch records one Flush per file. Failure of syncfs stops the batch.